When the request file for the handheld at the head of the command queue cannot be written, the relay logs the error and then does nothing more. The entry stays stuck until something else happens. The relay should keep trying that write on a timer until it works. If the head is answered in the meantime, the retrying should move on to the next entry. The relay's Qt test fixture has to build a relay that is wired for this.

Today the relay test fixture builds relay::Relay from settings, registry, log, sender, view, host and waits. Retrying a failed request-file write needs a timer, so Relay's dependency bundle gets a retry timer as well. That is probably passed down to the CommandQueue, which in its own test now takes builder, log, waits and retry. In the fixture I hold an app::QtRetryTimer member and add it to the brace list after waits. Members are constructed in declaration order, so it has to be declared before relay. A Qt-backed timer needs a QCoreApplication to exist. The queue test now needs one too, so the inline QCoreApplication setup in this fixture should move into a shared helper, testsupport::EnsureCoreApplication in support/EventPump.h. That lets me drop the static unique_ptr, the TearDownTestSuite reset and the memory and QCoreApplication includes here.

One thing to check is that the shared helper handles the application's lifetime correctly. The old comment warned that the instance must be destroyed before static destruction, because Qt's own globals are gone by then. The queue tests should pin down the behaviour. After a failed write, the log gets a "1 second, retry" line following the error. Repeated failures are logged with the retry prefix, and the file goes out once its directory exists. If CompleteHead runs while retrying, the retry moves to the next head, and Retrying() reports false once that write succeeds.